The asset database daemon's ownership block and lock live under a per-user runtime folder, with names derived from a fixed prefix. Two daemons started with different runtime folders can both claim one database, and the client cannot reach the other. Every process should find the same block for a given database. A daemon that dies before answering should be reported clearly.

Today the protocol header carries MutexNamePrefix, and the name builder joins it with the lowered database folder. It then places the block and lock files in one of the platform's IPC folders. Because that place depends on the runtime folder, a daemon can find the database's own lock held by a daemon it cannot reach. That is why ExitDatabaseOwnedElsewhere (76) and the DatabaseOwned claim result exist. I am moving the block and the lock into the database folder itself, resolved through Zel::File::OnDisk so every spelling of the path reaches the same files. With that, the mutex-name prefix and the elsewhere exit status have no users, so both constants leave this header. ExitOwnerStillClosing stays.

Everything that referred to the removed names has to go too. That means the daemon's DatabaseOwned case and the client's LaunchedFoundDatabaseOwnedElsewhere, which I replace with a general message naming the process and how it ended (status or signal), plus a pointer to kaddaemon.log. While replacing it, I also reap daemons started before the last relaunch so none stays a zombie. Tests should pin that two path spellings of one database give the same block and lock paths. They should also check that a daemon killed before answering produces that message.